When the twin writer opens a directory to write into, a missing chain of parent folders is silently created, so a mistyped or vanished location turns into a fresh private tree. Writing should make only the last folder level, owner-only, and fail when a folder above it is missing.

Today makePrivateDirectory walks each level of the cleaned path and mkdirs every missing one at 0700, and openDirectory calls it that way. That suits first-time setup, where a whole config tree may be absent. It is wrong for openDirectory, though: if the folder above the target is gone, for example an unmounted drive or a typo, it quietly builds the whole path instead of failing. I don't want a second function that duplicates the level walk, the EEXIST handling and the link checks. Instead I'll give makePrivateDirectory a parents choice that defaults to making them, so other callers keep their behaviour, and have openDirectory ask for MustExist. In the loop, a missing level that is not the last one (next < clean.size()) returns false before any mkdir.

The header comment needs to describe both modes. The test should pin four things. First, with MustExist, a two-level missing path fails and creates nothing, not even the first level. Second, a single missing last level is made with mode 0700. Third, repeating that call on the now-existing folder still succeeds. Fourth, the existing default-mode checks keep passing.